The web document loading tests take far more lines than what they check. A helper class exists only to serve one test. Two frame tests repeat the same load-and-compare steps. One small table-driven test needs a data function for just two rows. Several neighbouring assertions could be a single comparison. I want this test file shorter and easier to scan, like the other test suites being tightened now, with no loss of what it covers. Where it costs nothing, it should pin a little more, such as the full frame layout.

Today the file defines a TricklingServer class in the anonymous namespace. It listens on localhost and writes an HTTP head with the opening piece. A per-socket QTimer then sends one paragraph per interval, and it can stop after stopAfter paragraphs while keeping the connection open. Only stallLimit uses it, always with 12 paragraphs at 250 ms. Keeping it as a parameterised class adds constructor and member noise for one caller. So I'll move the server into stallLimit as a local QTcpServer with a newConnection lambda and fix the constants there. I'll also wrap listen in QVERIFY, which the class never checked.

The timer lambda needs care to keep the same behaviour. The old code stops when pieces are empty or sent >= stopAfter, and bumps sent only after a write. I'll fold the increment into the condition as sent++ >= stopAfter. Short-circuiting means the increment only happens when pieces remain and stopAfter >= 0. If it fires at the stopping tick, the timer stops anyway, so the number of paragraphs sent is the same. The inner lambda captures by value and is mutable, so each socket gets its own copy of pieces and its own counter. The outer lambda captures by reference. That is fine because loadDocument runs inside the test function while server and stopAfter are alive, and the connection goes away with the local server. The final check becomes one QVERIFY2 with a ternary. One thing I lose: when a document comes back with the wrong paragraph count, the message is the empty error string, not a QCOMPARE diff. I accept that for a test where the outcome label says what was expected.

frameInsideFrame and framesScriptsMayNotEnter do the same thing on different fixtures, so I'll merge them into one data-driven frames test with columns file and texts. The test walks every top frame and its inner frames. It records "index text" from the first B of each frame and "index inner text" for each nested one, then compares the whole list. This is stricter than before. For frameset.html it now also pins frame 0's text and that frame 1 has no B of its own. For both fixtures it pins that no unexpected nested frames appear. The frame counts the old tests checked come for free in the list length. The explanatory comments merge into the one above the test.

addressesAndSheets has a data function for two fixtures. I'll replace it with a loop over "page.html" and "trades.xls" and pick the expected first value by the file's suffix. The separate isSheet comparison goes. A page misread as a sheet, or the other way round, would still fail the text comparison. The cost is that a failure no longer carries a row tag, and a failing QVERIFY2 leaves the loop early. With two entries that is fine.

In the first test, the three firstText comparisons become one QStringList comparison. The cells-joined-by-tabs case, the script-added paragraph and the SVG text content are each still pinned, and the comment keeps all three reasons. I'll pass plain literals like "TR" and "B" to firstText. That relies on implicit QString conversion, which the sibling test files also use, so it is probably allowed in this build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for tests.

Nothing outside the file needs to change. The failures and timeout tests stay as they are, and the includes for QTcpServer, QTcpSocket and QTimer are still needed by the inlined server. After the rewrite, every old assertion should still hold in the new form. stallLimit's rows need to behave as before: a full trickle yields all paragraphs, and a stalled one reports "made no progress" with the expected prefix.